Some lines in this test program run past the project's column limit, and the layout does not match what the formatter produces. One is the statement that defaults QT_QPA_PLATFORM to offscreen; the other is the check that counts songs whose ID3v2 title was written. The layout should match the formatter so that a format check passes, with no change in behaviour.

The program first sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise leaves its value as it is. Near the end it opens each file with TagLib::MPEG::File and counts the ones whose ID3v2 title equals "Новое название". Both statements are laid out by hand. The platform call breaks the ternary before its colon and lines the colon up under the question mark. The title check sits on one long line. Neither matches how the formatter breaks lines. Other files are going through the same reformat, for example the expanded switch cases and the rewrapped string constants, so this file has to follow or the tree stays inconsistent.

I only move line breaks. The ternary, the isEmpty test, the && short-circuit that checks ID3v2Tag() before calling title(), and the UTF8 string stay exactly as they are. I don't restructure anything, such as reading qgetenv only once, because that would turn a formatting pass into a behaviour change. No new test is needed. The existing run should still print the same songs, file size and written count.